Draws that use two texture stages are slower than they should be in the GL backend. Every texture bind goes through the cache, but it still switches the active texture unit even when the texture is already bound. Drivers revalidate the texture units on each of those switches. I want unneeded unit switches gone so that multi-stage draws cost closer to plain draws, with rendering unchanged.

At present gl_bind_texture compares GLC_ACTIVE_UNIT with the requested unit and calls ActiveTexture before it checks whether the texture is already cached as bound. bind_textures loops over the units, so each draw with two stages flips the active unit back and forth even when nothing is rebound. Each flip costs the driver a validation of every unit. My fix is to move the unit switch into its own cached helper, gl_active_unit, and have gl_bind_texture call it only after the cached name check fails. I considered keeping the switch inside the bind, but then a cache hit still pays for it, which is the cost I'm trying to remove.

The catch is that callers relied on the old rule that a bind leaves its unit active. make_white, gl_texture_create and gl_texture_upload issue glTexImage2D, glTexParameteri and uploads right after binding at unit 0. They now have to make unit 0 active explicitly. gl_apply_sampler must take the unit, return early when every state already matches, and activate the unit only when it is about to set parameters. The header comment and signature need updating too. A benchmark should alternate two-stage setups and compare against raw draws, and a test should check that sampler changes land on the right unit's texture.